FitHarmonist in the GT-6 converter tests and rewrites the MOD type through bare byte numbers and values (95, 2, 3, 4). This hides what each check means, and it can drift from the named GT-6 layout the sibling converters now share. The function should read in terms of that layout, with behaviour unchanged.

FitHarmonist checks `c_.Get(95) == 2` three times, meaning "the MOD is the harmonist". When both voices are below 4 it turns the MOD into type 3, the pitch shifter. When the first voice is not 4, the harmonising mode, it clears byte 112 and copies the voice bytes; when the second voice is not 4, it only clears byte 112. The GT-6-to-GT-3 and GT-6-to-GT-5 converters are moving to the names in the gt6 namespace (kModType, kHarmonistModType, kPitchShifterModType). So this function should use the same names, not repeat the raw numbers a reader has to decode. I am adding a local kHarmony for the voice value 4 and a small lambda for the harmonist test. The lambda reads the byte fresh on each call. That matters: the first branch may rewrite kModType to the pitch shifter, and the later checks must see that new value, exactly as the repeated `c_.Get(95)` calls do now. Caching the result in a bool beforehand would change the behaviour.

Bytes 112–121, 125 and 132 stay numeric, because they have no shared name yet. A test should fix the outputs for harmonist versus non-harmonist presets. It should cover voice pairs both below 4, equal to 4, and above 4. One case should confirm that once the type becomes the pitch shifter, the later resets of byte 112 do not fire.